When OK in the point data-type dialog refuses a row, either because it has no data type or because the chosen type cannot hold the item's values, the message names the row, but the focus does not follow. The operator then has to find that row by hand. The grid's focus and active cell should land on the refused row's type cell, the way the unit dialog already does, so the user can correct it straight away.

Today OK shows the refusal, for example "第3行，有未指定数据类型的项，请指定类型" with buttons 64, and leaves the dialog open. The tests only check the message, that the dialog stays visible and, for the untyped row, that it is not empty. Nothing in them says where the active cell or the keyboard focus ends up, so after the message the grid probably still points at whatever the operator last touched. I want the refusal to move the active cell to the named row, in column 3 where the type is picked, and to give the grid the focus. The unit dialog already behaves this way, and the bank-account dialog now goes further and opens the refused cell's editor.

The test should pin the active row and the active column 3 for the untyped case. It should accept the focus being either on the spread itself or on a child of it, because an editor may be open or may not. For the "type cannot hold the values" cases, I'll check that the active row equals the refused row, c.row. Both refusal paths need the same move, so I still need to check that the OK handler moves the cell in both places and does not only show the message.